Making several open files durable together is slow today. Each one has to be synced on its own, and every sync forces its own device flush, even when the files share one file system. I want a way to make a set of open files durable at once. Each file must end up exactly as durable as its own sync would make it, and any failure must come back with its errno. When the file system allows it, this should take fewer flushes. Tests also need to learn which file-changing steps ran and whether they worked, so they can replay a run's effect on the disk.

Right now `File::Sync` calls `fsync` and `File::SyncData` calls `fdatasync`, one file at a time. The only test seam is the fault hook, which `Refused` asks before a step runs. Nothing tells a test afterwards what a step actually did, or whether it worked. `CreateTruncate` opens write-only, so a freshly created temporary file cannot be read back through its own descriptor. When a caller has a journal, a temporary file and a target to make durable, it pays one flush for each of them.

I'll add a group of files that is synced together. Members are bucketed by `st_dev` from `fstat`, keeping the order they were added. Where two or more members share a device, that file system can be synced once with `syncfs` through the first member's descriptor. This is only a fair replacement for a per-file `fsync` under two conditions. First, `syncfs` must report writeback errors, which it does from Linux 5.8 on; I read that from `uname`. Second, the file system must be one whose whole-fs sync I'm willing to trust: ext4, ext3, xfs or btrfs, with the type taken from the major:minor field and the type field after " - " in `/proc/self/mountinfo`. That answer is cached per device in a static map, which is not thread-safe. That's probably acceptable, like the hook setters. A file alone on its file system gains nothing from `syncfs` and gets its own `fsync` or `fdatasync`. The same goes for any file with a closed descriptor or a failing `fstat`: it goes into a bucket of its own, where its own sync reports the fault. I'm using the first member's descriptor because it was opened before anything in the group was written, so the errors `syncfs` reports through it should cover the whole group's writes. That ordering is a contract callers must keep, and the header comment should say so.

An always-`syncfs` approach, or always-`fsync`, is simpler. But the first gives false durability on old kernels or unknown file systems, and the second forfeits the point of grouping. Still, tests need to force either path, so I'm adding a process-wide mode set through a static setter: ByKind by default, plus WholeFileSystem and EachFile. The whole-fs step asks the hook as its own `FileStep::SyncFileSystem`, so faults can be injected there. Across buckets, the group keeps the errno of the first failure and restores it at the end.

For replay I'm adding a step recorder, installed like the hook. It is told of every step that changes files or makes them durable: Create, OpenWrite, Write, Copy, SetMode, Truncate, Sync, SyncFileSystem, Rename, Remove and SyncFolder. With each it gets the path, the descriptor while still open, the rename target, and success. The helper `Told` must save and restore errno around the callback, so a recorder cannot clobber the cause. `CopyRange` has many early returns, so I'm folding its body into a lambda and reporting once. `SyncFolder` must report its failed open too. The recorder's steps are ones that changed the disk or made it durable, so refusals by the hook are not reported.

Two smaller additions come along. The first is `StartWriteback`, a `sync_file_range` write hint that guarantees nothing and so isn't recorded. It asks the hook as its own `FileStep::Writeback`. The second is that `CreateTruncate` now opens read-write; its header comment needs updating to match. The header also needs the new enum values and documentation of the group. Callers such as the journal writer will probably move to the group, but that still needs a look.

The test should cover all three modes. WholeFileSystem with three files should see exactly one SyncFileSystem step, on the first file's path. EachFile should see one Sync per file. A single file should get a plain Sync even under ByKind. Then, with the first expected step failed with EIO, the group must return false and leave errno at EIO.